The model's section order (water properties, CO2, infinite dilution, solubility, then the solution at a chosen or saturation molality with the 1e-8 floor) is copied by hand into each test, tool and benchmark. Each copy can drift from the calculator's order. The order and the molality rule should live in one place that every caller shares.

Today this regression test's run() calls waterProperties, co2Run, infiniteDilution and solubility in sequence. It then sets md->m to mSat when the point's molality is negative, otherwise to that molality, and bumps a zero to 1e-8 before finiteConcentration. The differ tool, the benchmark and the model tests each repeat the same steps, with small differences: the differ writes kSmallestMolality instead of the literal, and the benchmark always uses mSat. I want one runner, runSections, and an AtMolality hook that carries the molality. The runner owns the order and the zero floor, and the hook means NaN stands for "at the solubility", matching the library's Point.

Here I translate the negative sentinel to quiet_NaN, which needs <limits>, and include model/run.h. The pendingError check after the run stays as it is. Because the stored regression file must not change, the test should still pass unchanged: the same order, the same molality choice, and zero still mapped to 1e-8.